The child enumerator's Skip reports the wrong result. Skipping exactly the remaining children, or skipping zero at the end, returns S_FALSE instead of S_OK. It should follow the IEnumVARIANT contract so that clients which trust its return value walk the tree correctly.

Skip currently clamps m_cursor to the child count. It then returns S_OK only if the cursor is still short of the end. That check tests whether elements remain, not whether all `count` requested were skipped, and those are different things. If a client asks to skip exactly the number of children left, every one is skipped, yet the result is S_FALSE. Skip(0) once at the end also gives S_FALSE. The contract says S_OK means the full count was skipped. I'll compute how many can actually be skipped, min(count, children.size() - m_cursor), advance by that, and return S_OK only when it equals count. This also avoids forming m_cursor + count before clamping. It assumes m_cursor never exceeds the child count, which Reset and this clamp keep true as long as the node's children don't shrink during enumeration.

I'll also put a comment on m_references stating that the reference count is used only on the fixture's one thread, in its apartment. Tests should cover four cases: skipping the exact remainder returns S_OK with the cursor at the end; overshooting returns S_FALSE and leaves the cursor at the end; Skip(0) at the end returns S_OK; and Next after a partial skip fetches the right child.